When the courier is killed while a document converts, the next start sets the document aside as unsent and asks the user to print it again. The next run should instead convert the kept print file again and fax it whole, with its recipients. Leftover converted copies should be cleared away quietly, without any notice.

Today the startup cleanup in setAsideLeftoverDocuments moves every numbered korvafaxN.tif in the spool into unsent/. It then produces a leftoverNotice telling the user that KORVA Fax stopped before faxing everything. The print file is already kept under taken/, with its record, until conversion deletes both. So a korvafaxN.tif that sits beside a taken/ print file is only a partial converted copy. It can be made again from taken/. Setting it aside makes a clutter of unsent/ and asks for a reprint the user does not need.

I will have the cleanup delete such converted copies outright. They then add nothing to the notice and create no unsent/ folder. Files with no taken/ counterpart keep the old set-aside path, and the existing test for a file that cannot be moved still has to pass. The new test puts taken/1.tif next to korvafax1.tif. It checks that the notice is empty, that the copy is gone, that unsent/ does not exist, and that taken/1.tif is untouched. I still need to check how the cleanup matches a taken/ entry to a numbered copy.